The totals printout and the transfer-slip printout each carry their own copy of the line-layout rules. Lines are printed in groups of five with an empty slot after each group, and a new page with repeated headings starts after every 60th line. The two copies can drift apart. Both reports should share one definition of this layout so they keep paging and grouping lines identically.

In printTotals the loop keeps two counters. `slot` sets the vertical position as FirstLineY + LineHeight * slot. `printed` counts lines so far. After each line both counters go up. When printed is a multiple of LinesPerGroup, slot goes up once more to leave a blank row. When printed is a multiple of LinesPerPage, the loop calls surface.newPage(), resets slot to 0 and calls printHeadings. printTransferSlips has the same block almost word for word. I want to move this into one small object in the print folder. It takes the surface, FirstLineY, LineHeight, LinesPerGroup, LinesPerPage and the headings callback. It exposes y() and next(). A free helper that takes both counters by reference would also remove the copy, but the caller would still own state it has no reason to touch.

The order inside next() has to stay exactly as it is: increment, add the group gap, then check for a page break. A line that ends a page also ends a group, so the reset to 0 must win over the extra gap. One thing stays: when the line count is an exact multiple of LinesPerPage, a trailing page with only headings is still printed. A test should fake a surface and pin the y positions across a group gap and a page break, the newPage and headings calls, and that trailing-page case.